Picking out the beats that fall inside a selected range is declared in the statistics header, even though it only works on beat times and the range input, and the RangeBeats result it returns is defined with the analysis input types. Callers must pull in the statistics module just to get it. Beat selection should sit with the analysis input types, and its results must not change.

BeatsInRange is declared next to StudentT and the summary statistics, while RangeBeats sits beside AnalysisInput in the model-side header. I will move the declaration and its comment next to RangeBeats and place the definition in this file beside AnalysisInput::RangeReadings and BeatSpansOf. The function needs only a span of beat times and a RangeInput, so it belongs here. Wrapping the statistics header around it would keep the dependency and solve nothing. Once the definition lives here, this file probably no longer needs statistics/mathpas.h, so that include can go. The existing definition in the statistics sources must be deleted so the function is not defined twice. Any caller that included the statistics header only for this function still needs a look.

The logic has to stay exactly the same. The first beat is the first one whose time is at or after rangeStart. If none qualifies, including when the beat list is empty, the count stays zero. When rangeEnd is before recordDuration, the end limit is (selLastClipped + 1) × sampleStep, and a beat exactly on the limit is excluded because the test is >=. When the range reaches the record end, the last beat is included. If last ends up below first, the result is empty. Tests should pin these boundaries down: an empty list, a beat exactly on the start, a beat exactly on the end limit, a full-record range, and a window that contains no beats.